TextComboBox has no test showing that accepting typed text is not a choice from the list. A user can type an entry's text and then press Tab, click elsewhere, or press Return. That should select the matching entry without raising Click. Only a pick with the mouse from the opened list should raise Click. We want this pinned down, and we want other tests to pick entries the way a user really does, not by emitting signals themselves.

The existing TextComboBox tests cover typing raising a change and choosing raising a click. Nothing checks the confirm paths: leaving the box with Tab or a focus change, or pressing Return after typing an entry's exact text. Qt's editable combo may match the typed text to an item and could treat that as an activation, so a Click there would fire handlers the user never asked for. Elsewhere, a digitiser test helper fakes a pick with setCurrentIndex plus an explicit emit of activated. That proves only that our slot reacts to the signal. It says nothing about what a real mouse selection delivers.

I'll add a shared test helper, testsupport::chooseFromList, that opens the popup and clicks the entry, and reports whether it managed to. The digitiser helper `pick` will use it instead of emitting by hand. The new TextComboBox test builds a window with the combo and a second QLineEdit to receive focus, then waits for it to be exposed so focus and key events behave.

The test types "0E" and presses Tab. Focus should land on the other line edit and ListIndex should be 1. It then selects all, types "1F", presses Return, moves focus away and processes events. After all that the Click spy should still read zero. Last, a mouse pick of "00" through the helper should give exactly one Click, with text "00" and ListIndex 0. If the class currently raises Click on Return or on focus-out, I still need to check where it decides that and fix it.